The sound system is about to start its own DirectMusic and FMOD engines instead of staying silent. The test fixture that installs a recording engine must still take over when the requested engine number is already running. Otherwise sound tests exercise the real engine and record nothing.

Today the RecordingSound constructor clears the failing list and points the engine source at RecordingEngine::Start. It then calls CSoundSystem::Instance()->SetEngine(number) and clears the log. That works only because the default source returns no engine, so nothing is ever running beforehand. Once the default source hands out CFmodEngine or CDirectMusicEngine, the build's engine may already be active under the same number. SetEngine probably skips or reuses an engine whose selector already matches, though I still need to confirm that. Either way, the recording engine would never be created.

I could switch to a different number and back, but that would start a second real engine and add noise. Instead I reset the state the same way the destructor already does. If an engine exists I call Shutdown on it, then set engine to nullptr and engineSelector to SoundEngineNone before calling SetEngine. The null check covers the case where nothing is running. The destructor still tears down into a state with no engine. Because SetEngineSource(nullptr) now restores the built-in source, its comment should say that the next start or switch brings the build's own engine back. A test should pin down that starting the fixture with the number of the already active engine installs the recording engine with an empty log.